While a burn or an erase runs on a physical drive, a refresh of that drive can try to grab it a second time, which fails and reports a medium problem. An eject or tray close can also still act on it mid-job. Looking at a busy drive should keep the last answers, and eject and close-tray should refuse until the job lets go of the drive.

Today Refresh decides whether the drive is ours by checking jobSpeed > 0. That value is zero for the whole stretch before the burn speed is set: preparing, grabbing and lead-in. It is also zero after the job clears it near the end. In those windows a Refresh calls Look, which tries a second grab, fails, and leaves a problem string on the drive. Eject and CloseTray have no guard at all. jobSpeed is the wrong signal, so I want an explicit busy flag on PhysicalShared. A small RAII guard sets it at the top of RunPhysicalDeviceJob, before the try block, and clears it in its destructor, so a throw or an early return still leaves the drive free. RunPhysicalErase gets the same guard.

The job's own Look at the end has to see the drive as free. So I release explicitly just before each drive->Look(): after lead-out on success, and in the failure path. Refresh then checks busy, and Eject and CloseTray return false while it is set. A stdio test should call Refresh and Eject at kWriteLeadIn. It should expect an empty MediumProblem, a refused eject, and a completed, full-size write.